The chamber-analysis tests are harder to read and slower than they need to be. In the percentages-and-verdicts test, each detector's inputs sit in one table and its expected label, rate, verdict text and colour sit in a second table lower down. Matching them up means counting rows, and a verdict's text can be paired with the wrong colour. The progress-text check also runs its own full analysis just to look for one caption. I want each detector's expectations beside its inputs, and the progress check folded into the existing analysis run.

Today PercentagesAndVerdicts fills `loop.points` with fifteen detectors, each commented, some with the percentage it should give. After `st.analyse()` it walks a separate `Expected` array indexed by `a - 1`, and each entry repeats a label, a rate, a verdict string and an `Rgb`. There are three verdicts: "Détecteur OK" in green, "Remplacement à prévoir" in orange and "Détecteur à remplacer" in red. Each is still written out in full on every row, so a typo or a colour from the wrong verdict would only show up as a confusing failure. ProgressText builds a second Station with one detector, calls `startAnalysis()`, and runs its own `runUntil` loop. That loop records each new `Current_Operation_Lbl` caption until point 1 is judged, then looks for "Analyse chambre en cours... -> Point : 1 -> Analyse : 30.8 %".

I'll define each verdict once, as a small struct holding its text and colour, with constants `ok`, `plan` and `replace`. Then I'll make one `Row` per detector that holds the `sim::Point`, the expected label, the expected `taux` and the verdict. The loop's points are built by pushing each row's detector, so the order of inputs and expectations cannot drift apart. The existing comments move onto the rows, shortened where they only restated the label. The check loop reads `e.verdict.color` and `e.verdict.text`. I considered building the point list and a separate expectations list side by side with a shared index, but that only hides the same coupling. One row per detector is the form that makes a mismatch impossible.

For the progress text, the cheapest change is to record captions inside the analysis run the test already does. The helper `analyse()` in the shared Station fixture needs to collect distinct successive `Current_Operation_Lbl` captions into a `progress` vector while it waits for "Analyse chambre Terminée." It should keep using that caption as the stop condition. That is the same recording the old test did by hand, and the ProgressText test can then go.

The detector that fits the old check is point 7, `detector(40, 140, settledAt(50, 2))`. Like the old lone detector, it has two readings that are not ready before its window opens. The captions of interest differ in mean value, not in the readings before the window. So I expect "Point : 7 -> Analyse : 30.8 %" to appear while its window fills, probably at the same step. The assertion looks for that exact string in `st.progress`. The window checks that follow, `Debut_Fenetre` 3 and `Fin_Fenetre` 13, stay as they are.

A few edge cases need care. The check loop still runs `a` from 1 to 15 and indexes `rows[a - 1]`, so the table must keep exactly fifteen rows, in the same order as before. The rows whose expected text has a fraction must keep their rounded integer rate. Those are "33.3333333333333 %" with 33, "22.5 %" with 22, "20.4 %" with 20, and "70.4 %" with 70 and the red verdict. The point of them is that the verdict is judged on the exact value, not the rounded one, so I must copy the verdict for each carefully rather than infer it from the label.

The test should still pin down, for every point, the caption, its visibility, its back colour, `Adr_Taux`, `Adr_Verdict` and `Analyse_Faite`. On top of that it now pins down that the progress caption for point 7 appears during the run. Other tests that call `analyse()` only gain the recorded vector, and their stop condition is unchanged.